When the device disappears while the register dump is still reading the configuration summary, the "Register dump FAILED at register N." message names the wrong register. It names the first register of the raw part instead of the summary register whose read found the device gone. The message should always name the register where the device was actually lost, both in the closing box and in the dump file. Reads that fail only because the device is already gone should not be reported as registers the unit failed to answer.

Right now `SummaryValue` skips recording an unusable summary read when `LastResult().outcome` is `DeviceGone`, but it records nothing in its place either. `registerLostAt_` therefore stays -1 through the summary. The first raw read then fails the same way and claims the loss, so the FAILED line points at a raw register even though the device was gone earlier, for example at register 27 in the summary. The fix is for `SummaryValue` to set `registerLostAt_` the first time it sees `DeviceGone`. That matches what `AddRawRegisterLineToRegDump` already does. The `registerLostAt_ < 0` guard keeps the earliest register in both places.

While I'm here, the raw path pushes every unusable read into `unreadRegisters_`, including `DeviceGone` ones. `PerformRegisterDump` then erases only `RegisterLostAt()` from its copy. That special case only ever removed the one register. Any later reads that also came back `DeviceGone` stayed in the "unread" list and were blamed on the unit. The cleaner approach is to stop collecting `DeviceGone` reads in `unreadRegisters_` at all and leave them to the FAILED line. The `std::erase` in `PerformRegisterDump` then goes away, and the `UnreadRegisters()` comment in the header needs to say that a read which found the device gone is not included. The summary path already keeps those reads out of `summaryUnreadRegisters_`, so the two paths now agree.

A test should make the device error appear on the read of register 27 during a full dump of a connected unit. It should check that the window's writing text and the file both say "Register dump FAILED at register 27." The existing test for a loss during the raw part should still pass.